The save/load code is moving off raw PACKFILE calls that return bools onto stream objects that track failure themselves. The test helpers that save an object to memory and load it back still use the old calls. They need to work with the new interface, and they should do it in one shared place rather than each test file keeping its own copy.

In this test header, SaveToBytes opens a memory writer with harness::OpenMemoryWriter, calls object.Save(stream) and expects it to return true. LoadFromBytes calls BeginLoad, then object.Load on a memory reader, and returns that bool. Persistent::Save and Load now take a SaveStream or LoadStream, return void and report failure through stream.ok(), so both bodies stop compiling. The game save/load test helpers have the same pattern. I could fix each copy in place, but then every test file repeats the stream wrapping and the ok() check. I'd rather put it once in a new harness/savebytes.h. It takes an ok out-parameter for saving and offers a load from a byte vector, plus a pointer-and-size overload that LoadGame can call.

The local wrappers stay and delegate, so the tests that call world_fakes::SaveToBytes and LoadFromBytes don't change. SaveToBytes still fails the test through EXPECT_TRUE(ok). I'm not calling BeginLoad here any more. I'm assuming LoadStream handles that now, and I should confirm it. A test should check that a round-trip still gives equal objects and that truncated bytes make the load report false.